The source tree is formatted inconsistently, and files touched by the same tool don't look alike. Includes are not all in sorted order, and an include of chords/ChordAccompaniment.h sits among the core/ headers. Empty function bodies are written as {} in some places and as { } in others. Short one-statement functions are split over several lines, and long calls wrap at different widths. The whole codebase, including this test program, should match the project's formatter settings. Then later edits produce clean, meaningful diffs instead of whitespace noise, and reviewers don't have to argue about style.

This file is a test program. It has a nowNs() helper built on steady_clock, a NoPartners stub that overrides every KeyboardPartners hook with an empty body, a Program struct with an explicit constructor, and runJack(), which starts a dummy jackd. None of its behaviour is wrong. The trouble is layout only. The include block puts chords/ChordAccompaniment.h after the core/ headers, so it is not alphabetical. Empty bodies are written as {}. The duration_cast expression and the jackd argument list are wrapped in a way that doesn't fit the column limit the formatter now uses.

I'll run the project's formatter over the file rather than tidy it by hand, so the output matches what it does to the other sources in the same pass. That pass spaces empty braces, folds short functions onto one line, breaks constructor initialisers one per line, sorts includes, and reflows alignment of trailing comments. Hand edits would drift from the tool the next time someone reformats. Applying it to the whole tree at once keeps the noise in one place and doesn't spread it across later feature work. The include reorder is the only change that could in principle affect meaning. ChordAccompaniment.h now comes before the core/ headers, so I should check that it includes what it needs and doesn't lean on anything those headers used to pull in before it.

No behaviour changes, so no new test is needed. The check is that the project still builds with every include in its new order, and that the existing tests still pass. This program's JACK run should still skip cleanly when jackd is missing. It would also help to confirm that running the formatter a second time leaves every file unchanged, so the style holds steady from here on.